The image fuzz harness still reads back and resizes images of up to 4Mi pixel words, which costs a lot of time and memory per input and buys no new coverage. The cap on images that get re-read should be lowered so fuzzing runs stay within budget and explore paths faster.

Today UseImage reads pixels back and resizes only when the image is within kMaxReadPixels, which is set to 4 << 20 pixel words, the "16 MiB of pixel words" the comment mentions. Loaders may still build images up to the store's 2^31-byte limit, and those are decoded regardless. Re-reading an image near the cap repeats the same conversions, and that is probably what pushes inputs into slow or memory-heavy territory. Images that large exercise nothing that a smaller one would not.

I am dropping the cap to 1 << 20, which is 4 MiB of pixel words. I am rewording the comment so it gives time as well as memory as the cost, not just the fuzzer's memory limit. Decoding of larger images still happens, so the loader paths keep their coverage. Only the repeat read and resize is skipped. I still need to check whether the comparison against kMaxReadPixels in UseImage is inclusive, so that an image of exactly 1 << 20 pixels behaves as intended. I also need to check that the resize targets themselves stay under the new bound.